Loading a grim screenshot from PPM data into a Canvas is slow. Every pixel becomes its own one-pixel line and is read with a separate 3-byte stream read. Large captures should load much faster and still produce exactly the same picture.

Right now ReadPpm loops over every pixel. For each one it does a 3-byte in.read and calls picture.Line(x, y, x + 1, y, colour), because a canvas only accepts lines. On a full screenshot that means millions of tiny reads and millions of Line calls, and most of them sit inside long stretches of identical colour. I'll read each row into one buffer with a single in.read. Then I'll scan the row for runs of the same Colour and emit one Line per run, from start to x. This keeps the existing end-exclusive convention that x + 1 implied. A small lambda decodes the packed colour the same way the current code does.

The run loop has to reach width cleanly, so the last run ends at width and no pixel is skipped. A width-one row is the simplest case to check. I'm assuming Colour supports ==, which needs a look. A test should compare the canvas against the per-pixel result for an image with both uniform and alternating rows.